The study-list lesson benchmark no longer measures what it claims. "Save as Lesson" may keep working after the button's click returns, so timing up to the click's return undercounts it. The one-second goal for the window's responsiveness is also too loose to show whether progress can be watched and cancelled smoothly. I want the benchmark to time Save as Lesson until the lesson is really finished, and to report when the lesson dialog appears. It should report peak memory for each step and hold the window to answering within 100 ms.

Today the benchmark restarts a plain timer, clicks btnCreateLesson and reads the elapsed time as soon as click() returns. That was right while the whole save ran inside the click. Now the lesson dialog can show up only after some work has been done, and the writing can go on after the click has returned. The reported saveMs then says little, and the loop-gap figure stops while the work is still running. The end of the work is marked by the box it logs, so I take a mark of fx.tree().boxes().size() before the click. After the click I wait in short QTest::qWait steps until boxesSince(mark) is no longer empty. That is the real finish line, and the gap watcher keeps running until then.

The wait needs an upper bound so that a save that never logs a box cannot hang the run. I cap it at 600000 ms on the same elapsed clock. If the cap is hit, saveMs shows it, the member count will not match and the goal line reads MISSED, which is the right outcome. Taking the mark before the click matters, because any earlier box would otherwise end the wait at once. I also print the boxes that were logged, so a wrong box, such as an error, is visible in the output.

The delay before the dialog is worth reporting on its own, since it is the wait before the learner is asked anything. The dialog answerer already polls for the modal window that holds lEditTitle and btnOk. So I start a file-level QElapsedTimer at the click and record its elapsed value at the moment the answerer finds the OK button. If the dialog never shows, the value stays at -1, and the output says so plainly instead of showing a made-up zero.

The old LoopGaps class ticks a 1 ms timer and records the longest interval between turns. Other benches will want the same measurement along with resident and peak memory, so I'm moving the gap watcher and the memory readings into a shared WindowWatch. Memory is read before each step, the peak is reset, and after the step I report the peak above that starting figure. Resetting before each phase keeps the Add step from inheriting Save's peak. The goal drops from 1000 ms to 100 ms, and the goal line text changes from "at least every" to "within".

The library tab setup is copied almost line for line in this bench and in the find-ahead bench: load the Bookshelf plugin, set the main window, init, retranslate, update lists, refresh, show and wait for exposure. I'm pulling it into a shared showLibraryTab(host, out) that prints its own failure message and returns null. Both benches then return 2 on a null result, and the find-ahead bench still looks up the plugin root afterwards for what it needs. The Add step is still timed up to the return of slotAdd. That probably needs a second look later if Add also becomes deferred.

The counts check stays the same: every entry must be in the lesson and back on the list. It is still judged before the tabs are torn down, because the study tab empties the list when it is deleted. Alongside this change, the study tab tests have to cope with a progress dialog that is modal before the real dialog. There I'd poll for the real dialog, skip any QProgressDialog, and clean up leftover polls in cleanup(). I'd also add a test that a second save, or a delete made while the lesson is being written, changes nothing.